A saved puzzle does not keep the play clock. When a game is continued, the timer starts again from zero, so the time a player has already spent is lost. The save should record the elapsed time and restore the clock from it. The save-format test expectations should then cover that time.

This file is a test. It builds a TSavedBoard through the record helper, with gfxUrl, a 160×160 piece size, lines, pieces and groups. It compares the Profile text that gets written against the expected `head` string, which runs gfxUrl, level, wh, and then the lines block. The saved board now carries an elapsedSeconds field, and TProfile::_build writes it as an "elapsed" number key right after "wh". So the fixture needs a nonzero value, and the expected text needs the matching line.

I set elapsedSeconds to 754 in the fixture. I add "\telapsed=754.000000" between wh and lines, because the key is written as a float, the same way level and wh are. Using a value that is not a whole number of minutes should catch a mix-up between minutes and seconds. The test has to pin down where the key sits and how it is formatted. A round trip through load probably deserves a check too, now that TSavedBoard has operator== and saved boards can be compared directly.